Report times are read and stored as if their UTC fields were the computer's local time, so observedAt shifts with the machine's time zone. Observations should carry the true UTC instant, and the test helpers should be able to state that expectation.

At the moment this test-support header offers AsLocal alongside ComposeReport. It fills a std::tm from calendar fields and, judging by its name and comment, turns them into an instant as local time, matching how observedAt used to hold a report's UTC fields. The report-time conversion is being changed so that observedAt becomes the UTC instant (epochMinutes() * 60). Tests that build their expected values through AsLocal would then fail whenever the machine is not on UTC. So I need a helper that takes UTC calendar fields and returns seconds since 1970 without consulting the zone.

I will add AtUtc, built on UtcDateTime's epochMinutes() and multiplied by 60, which is the same arithmetic production code now uses. That means including the UtcDateTime header. I am not re-implementing this with timegm, which is not portable. AsLocal stays, with its comment corrected to "the computer's own clock", because some tests probably still need a true local instant. Each call site of AsLocal needs a look to decide whether it wants AtUtc. The tests should pin observedAt to the UTC instant so that it does not depend on the TZ setting.